When the board's setup gives a database its key while tools/layout-board lays out a board on the same machine, each can read the `dbpassword` setting before the other records its choice. The result can be board databases made with two different keys. Setup and layout need to take turns, so that each one sees the key the previous one left.

Today `databasePassword()` only reads the `dbpassword` setting through the registry. Nothing orders two programs that each decide a key and record it. The setup's `keyDatabase` classifies the database with `keyState` and may then write a key. A layout started at the same moment can do the same thing in between. I want a machine-wide mutual exclusion that works across separate processes, so an in-process mutex will not do. I'll use an advisory `flock` on a file in `machine::root()`, named by `kKeyLockFile` so that tools/layout-board can take the same lock by name.

The constructor opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then blocks on LOCK_EX. It retries on EINTR. If the lock cannot be taken, it captures strerror before closing the fd and throws runtime_error, so callers see the failure. The destructor closes the fd, which releases the lock. Copying is deleted. In `keyDatabase` the lock has to be taken before `keyState` reads the setting. A test should show that a second holder blocks until the first one goes away, and that an unopenable root throws.